The rule for placing new File menu entries "above the separator before Quit" is copied by hand into both the CSV export command and the backup/restore commands. The copies can drift apart. Both should use one shared definition, so that every File menu addition lands in the same spot.

Right now CSVExportCommand builds its Export submenu and then works out the insertion point itself. It looks through file->actions() for the first action whose menuRole is QuitRole. If the action just before Quit is a separator, it uses that separator, so the addition goes above the separator. If there is no Quit action, it passes nullptr, which appends at the end. BackupRestoreCommands repeats the same block word for word. I want one helper, fileMenuInsertionPoint(QMenu*), in a small ui/FileMenu header, and both callers should use it. The backup file can then drop its <algorithm> include. Whether this file still needs one should be checked.

The helper has to keep every edge case as it is today. That means nullptr when there is no Quit action, and no stepping back when Quit is the first action. A test should check placement in both cases: with a Quit separator, the new entry sits above the separator; with no Quit, it is appended.